The fault-injection tests drive failures through process-wide state. A test arms a failure at a kind and call number. It reads the call and failure counts from globals, and it has to remember to reset them afterwards. This is fragile. A missed reset leaks into the next run, and the faults are tied to the query layer instead of to the connections a run actually uses. The wanted outcome is that each run carries its own fault setup, which is applied to both of its connections, with counts read back from that setup and no shared state left to clean up.

Today referenceRun arms counting with db::faults::countOnly(), runs the operation, and reads db::faults::calls(kind) for each kind before calling db::faults::reset(). checkEveryFault does the same with failAt(kind, n, fromThenOn) and failures(). The Query layer checks faults::fail before prepare, exec, execDirect and open. Those hooks are being taken out of the query code, so the global switches would have nothing behind them. The faults need to live with the connections instead. A per-run Plan object, shared by pointer, holds both the failure rule and the counters.

I'll give runOperation an optional setUp callback that receives the RunFrame before it runs, while the connections are still unopened. The test file then wraps this in a small helper that injects one Plan into both frame.source() and frame.target(). Sharing one Plan keeps the call numbering across both connections in a single sequence. That matters, because the reference counts have to line up with the n each faulted run targets. A default-constructed Plan only counts, which replaces countOnly(). The constructor that takes kind, n and fromThenOn replaces failAt. Because the plan dies with the shared_ptr, no reset is needed and nothing leaks between iterations.

What I still need to check is that injection before open really covers every prepare and execute the run makes, including the SQLite and ODBC paths. If it does not, the reference counts will come out lower than before. The tests should still pin down the same things: the reference run succeeds with the expected rows, and every faulted run records at least one failure and reports failure.